ffmpeg2theora encodes the whole video in one ffmpeg process, so long encodes use only one core. We want the video cut into parts, encoded side by side and joined into one Ogg file. The joined file must match a one-process encode in frames, key frames, length, sound, tags and size. Before joining, the program has to check each finished part cheaply, without decoding it: that its Theora headers match the other parts, that it starts on a key frame, and how many pictures it holds. A part that fails these checks must not end up in the output.

Today this file only follows a growing output for progress. OggFollower buffers what ffmpeg has written, walks whole pages and drops what it has consumed. That suits a file still being written, but joining needs a one-shot look at a finished part. The look has to cover both ends of the file and keep only one logical stream. So I am adding a free function next to OggFollower and declaring a small result struct in the header. The struct holds the three headers, whether the first picture is a key frame, the picture count and an ok flag.

I could ask ffprobe, which the tests already use with -count_frames. That decodes every part in full, which throws away much of what running the parts in parallel saves. An Ogg page carries everything I need in its header. Byte 26 is the segment count, followed by the lacing table. Bytes 6 to 13 hold the granule position, little-endian, and bytes 14 to 17 the serial. So I read at most 1 << 20 bytes from the start and the same from the end. A small page reader returns where the next page begins, or 0 when the page is not whole in the buffer.

From the start, I take the serial of the first page and skip pages of any other stream, such as audio. I rebuild packets from the lacing values, where a lace under 255 ends a packet. The partial buffer lives outside the page loop, so a header that spans pages comes out whole. I stop at four packets: three headers plus the first picture. The first packet must begin with "\x80theora" and be at least 42 bytes. Otherwise ok stays false. The same happens when the file cannot be opened or fewer than four packets turn up. A picture packet whose top two bits are both zero is a key frame. The key-frame granule shift comes from bits of ident bytes 40 and 41.

From the end, I scan for every "OggS" and keep the last page that parses whole, has our serial, and has a granule other than all ones. All ones means no packet ends on that page. A stray "OggS" inside payload would have to also parse as a whole page with the right serial, which is unlikely. The frame count is the key-frame number plus the pictures since, and the comment notes that this counts from 1. When the shift is 0 the mask is 0, which still works. For files under 1 MiB, the tail read is clamped by std::min to the file size.

Elsewhere, main hands off to the parts path when partsFor says so, and failure reporting moves into shared code, so the single-process path has to keep the same messages and exit codes. Tests should pin these down. The count from this reader should match ffprobe's counted frames for an encoded clip. Parts should share identical headers. A part should report a key frame at its start. A truncated or non-Theora file should come back with ok false. The joined file should match the one-process encode and leave no leftovers.